"Charlotte, Vermont" should resolve to the town of Charlotte. Today it is lost when a historic county named Charlotte, which covered Vermont, sits among the candidates. A county of its time should not count as a land that pushes same-named villages aside. Only historic regions such as Pomerania or Mecklenburg should do that.

At present `lands_before_villages` triggers whenever any kept candidate is both `is_area` and `is_historic_place`. Once it fires, it keeps only non-locality places and localities with at least `town` (4000) people. A historic county counts as an area, so for "Charlotte, Vermont" the old Charlotte County wakes the rule. The town of about 3,700 falls under the threshold and gets dropped, which is the reverse of what we want. The rule exists to prefer a land such as Mecklenburg over a small village of the same name. A county is a unit below that. I'll narrow the trigger to historic places whose level is "region" and leave the population filter as it is.

I could raise the population bar or special-case counties by name, but the real question is which historic level counts as a land, so I'm tying the trigger to level. The test fixture needs Vermont, the Charlotte town, and a historic county holding admin1:US.VT. The test should expect "Charlotte, Vermont" to resolve to the town with high confidence. The existing Pomerania, Mecklenburg, and Nassau cases must still pass. Other historic kinds that used to trigger through `is_area`, if there are any, probably need a look.